With GCC 12 the test helpers fail to build cleanly. The compiler reports a -Warray-bounds warning about an out-of-bounds memcpy inside char_traits.h, and it comes from the way test paths are put together from the source and binary directory macros. That is a false positive, but it pollutes or breaks warning-strict builds. The helpers should compile without the warning and build exactly the same paths as before.

DataPath builds its result as std::string(ENGINE_TEST_SOURCE_DIR) + "/tests/data/" + relative. Run builds the tool's path inline in the same way from ENGINE_TEST_BINARY_DIR, "/tools/" and the tool name. Each chain creates a temporary string, and operator+ moves it into the next step. GCC 12 misreads that move-and-append path as a possible out-of-bounds memcpy in char_traits.h and raises -Warray-bounds. I don't want to silence the warning with a pragma or turn it off globally, because real array-bounds warnings still matter elsewhere.

My fix is to give the path one named string: start it from the macro, then append each piece with +=. No temporary gets moved, and the result is the same bytes. In Run I'll pull the tool path out into its own local and then quote it as before. I'll leave a comment next to DataPath explaining the odd style, so nobody folds it back into a chain. The other test files that use the same pattern need the same treatment. Where the whole path is a literal, I can concatenate the macro with the literal at compile time instead. The existing tests that use these paths already cover the behaviour, so a clean GCC 12 build is the check.